Hostile parameter values from a host (NaN, infinities, numbers outside 0 to 1) are limited to the unit range twice, once in the processor and again in each model. Range handling should live in one place, and such values should still sound like the nearest valid ones.

Right now `getModelValue` runs every non-switch parameter through `limitToUnitRange`. That helper maps anything not above zero, NaN included, to 0 and caps everything else at 1. The models read normalised values and, as far as I know, already keep out-of-range input in range themselves, so the processor-side clamp is a second copy of the same rule. I will confirm that in each model before I rely on it. Switch parameters keep their own 0-or-1 mapping. Dropping the helper leaves the models as the only place that decides what a hostile value means for non-switch parameters.

The tricky case is NaN in `handOverParameters`. A NaN never compares equal to `lastModelValues`, so it counts as changed on every hand-over and gets recalculated each time. That is harmless but not obvious, so a short comment should explain it. The hostile-values test should stop checking that the models receive clamped values. It should check instead that NaN, infinities and out-of-range numbers produce the same output as the nearest valid values.